When the free-typed result entry window saves, the save gives no record of what it is writing, in the same field form used for what the window showed. The check of what was saved therefore cannot be made field by field against the values just entered. The entry window should supply that record, as the retrieval window now does.

In frmEntry::SaveResult, asShown::save currently gets the title, the shown_ record the window loaded, the write call that runs resultStore().Save(r, expected), and the refresh callback. It never learns which field values are being written. The store now has a field table for FreeResult, covering Interpretation, Remarks, Result Date, Ref. Physician, Radiologist, Co-Radiologist, Test Taken and File No. It also has a static FreeResultStore::Shown(r) that turns an entry into a ShownRecord. The retrieval window already passes Shown(correction) in this position. The entry window has to match, probably because asShown::save now requires this argument.

I build the record from the same r that Save writes, after FileNumOwner is set, so the two cannot drift apart. Building it from the widgets a second time could drift. I leave shown_ as the expected record, so the detection of concurrent changes stays the same. The FreeTypedEntry field-table test should pin down that every listed field round-trips through Save and Read for request 1002.